When saving passwords fails because the write itself fails, the error message gives only the bare system reason, such as "File too large". Users cannot tell whether their existing file was damaged. The message should explain that writing failed and state whether the existing file was left untouched.

Today the "Yes, write fails" test case expects the message "The passwords could not be saved to %1." followed by a line break and the raw error string "File too large". That tells the user what went wrong but not what state their file is in afterward. This is exactly the question someone asks after a failed save of password data. The save path probably writes through something atomic, such as a temporary file that is committed on success, so a failed write leaves the original intact. The message should say so: "Writing failed (File too large). The file was left as it was."

I'd keep the system reason, now wrapped in parentheses, because it is still useful for diagnosis. I'd also keep the existing first sentence so the other prompts stay consistent. The production code that builds this message needs to change too, and I still need to check how it distinguishes a write failure from a commit or open failure. The reassurance is only true when the original really is untouched. In the test, the expected text should be pinned exactly, including the "\r\n" separator and the trailing sentence.